The dashboard view model carries all of the grid paging state itself: the chosen layout preset, the saved tile ordering, and the current page index, along with the rules for loading and saving them, splitting tiles into pages, and moving between pages. The class is already large, and this logic is mixed in with terminal, usage and speech concerns, so it is hard to read or test on its own. Paging should live in its own small unit that can be tested directly. Users should see no difference: saved ordering, the layout preset, page navigation and signals all behave as they do now.

Today `DashboardViewModel` holds `layoutPreset_`, `gridOrdering_` and `pageIndexRaw_` as plain members. The constructor loads the preset through `GridLayoutStore::load(prefs)` and reads the ordering from the preferences string list under `kGridOrderedIdsKey`, falling back to an empty list. `pages()` sorts `gridTiles()` by the ordering and paginates with a capacity of at least 1. `currentPageIndex()` clamps the raw index into the range from 0 to the page count minus one, with a floor of 0. `nextPage` and `previousPage` deliberately do not clamp what they store. From an empty page list they jump to 1 or -1; otherwise they step from the clamped current index. They only emit when the stored value actually changes. `setGridOrdering` writes the ids back to user defaults and always emits.

None of this needs the rest of the view model except the tile list, so I want to move it into a `DashboardPages` object, owned through a `unique_ptr` and built from `p.userDefaults` in the constructor body, next to `DashboardPreferences`, which already follows this pattern. The view model keeps its public surface. `layoutPreset()` and `gridOrdering()` in the header become forwarders to `pages_`, and `pages()`, `currentPageIndex()`, `nextPage`, `previousPage` and `setGridOrdering` delegate. The view model still owns the Qt signals. Mutators on the new object return a bool saying whether anything changed, and the view model emits `layoutPresetChanged` or `pageIndexChanged` only when the result is true. That keeps the existing "emit only on real change" behaviour without making the helper a QObject.

I considered having the helper hold a reference back to the view model, or copy the tile list, so it could compute pages itself. Both add coupling or a second source of truth for tiles. Passing `gridTiles()` into each call is simpler and keeps the helper a pure function of its stored state plus the argument. That also makes it easy to test with hand-built tiles. `moveTile` and `persistNewGridOrderingIfNeeded` then read the ordering through the `gridOrdering()` accessor rather than the removed member.

The edge cases to preserve are easy to lose in a move. The raw index must stay unclamped when stored, with only reads clamping. Otherwise a page that appears later, after tiles are added, could no longer be reached by an index kept earlier. The empty-pages case must still produce 1 and -1. Capacity must still be floored at 1 so a zero-capacity preset cannot break pagination. Ordering persistence must keep using the same preferences key, so that ordering users have already saved is still read back. When nothing is stored, the preset must still come from the layout store and not silently reset. `setGridOrdering` should keep emitting unconditionally, because the view model did not compare before and `persistNewGridOrderingIfNeeded` already guards its own call.

Beyond this file, the header needs the new include, the `pages_` member, and the old members removed. The new class needs its own header and source added to the build, which still needs a check. I also need to check that nothing else reaches for `pageIndexRaw_` or `layoutPreset_` directly. The constructor initialiser no longer sets a default preset, so the helper has to supply one itself.

Tests on the helper should pin down these behaviours. Loading with no stored values gives the default preset and an empty ordering. Setting the same preset returns false. Setting an ordering writes the ids to preferences. Next and previous page on an empty tile list return true once and store 1 and -1. The current index clamps after tiles shrink but recovers once they grow back. A further test should show that the view model emits each signal only when the helper reports a change.